Several control tests in the ControlsTest fixture crash or corrupt memory as they finish. Each test creates a description struct as a local in its body and passes it to a child control. The parent window is only destroyed in the fixture's TearDown, which runs after the test body has returned. The controls keep a pointer to their description and write to it when they are destroyed, so they write into stack memory that is already gone. The tests need to tear down cleanly, with every window destroyed while the description it points at is still alive.

Right now ControlsTest creates parent_ in SetUp and calls DestroyWindow(parent_) without a check in TearDown. Each test, such as ButtonReleasedOutsideStillSendsItsUpMessage, DisabledButtonPaintsGreyInsteadOfBlack, DisabledSelDatOpensNoMenu and KnobDragSendsMovesAndDone, declares a BmButton9Desc, SelDat9Desc or RotPot9Desc on its own stack. It then hands that address to Child as the creation parameter. Destroying the parent destroys the child controls, and those controls write back into their description as they go. By the time TearDown runs, that description's lifetime has ended, so the write lands on a dead stack frame.

One fix would be to move the descriptions into the fixture as members, so they outlive TearDown. That changes every test's shape, and there are several description types. A simpler route is a small RAII guard, WindowsGoFirst, that holds a reference to parent_. Its destructor calls DestroyWindow and sets parent_ to null. Locals are destroyed in reverse order of declaration, so declaring the guard right after the description makes it run first. The windows are then gone while the description still exists. It matters that the guard comes after desc and not before; a comment should say so, because moving it up would quietly bring the bug back.

Because the guard nulls parent_, TearDown must not call DestroyWindow on a null handle. It needs an "if (parent_)" check. Tests that never create a control with a description, such as DisabledDrawingTurnsOnlyBlackPixelsGrey as far as I can tell, can stay as they are. TearDown still cleans up their parent window. ASSERT_* macros return early from the test body, and that still unwinds the locals, so the guard runs on failure paths too. That is a real edge case here, since these tests use ASSERT_NE right after creating the control.

I should check every other test in the file that passes a stack description to Child and add the guard there as well. The existing tests are the check: they should run to completion without touching freed stack. If a memory checker is available, it would confirm that the destroy-time write now hits live memory.